When the parser continues the arrivals at a position, it decides whether an arrival came by a literal by looking its link up in the parse table again, even though the same link was already read for that arrival when its repeat match was measured. The two decisions about one arrival, whether it is inside its match and whether it was carried by a literal, should rest on one reading of how it arrived. That keeps them consistent even if the table changes in between, and it drops a redundant table access from the per-position loop. The parse output must not change.

Right now each continued non-best arrival's incoming step is read from the parse table twice per position. In measure_repeats, table.link(position, s).distance is passed to inside_its_match to decide whether the arrival sits inside its match. Later, continue_arrivals calls table.link(here.position, s).distance again to decide whether a non-best arrival was "carried", meaning it came by a literal (distance 0). If it was, it is offered the run of literals up to its repeat through literals_to_repeat; otherwise it is offered a single literal. Both reads are meant to describe the same fact about the same arrival, but nothing ties them together apart from the assumption that the table entry has not moved between the two calls.

I want that fact recorded once, in position_state, next to the per-arrival inside, continued and repeat_lengths arrays, of which inside and repeat_lengths already hold per-arrival results carried from measuring to continuing. A came_by array of k_arrivals distances, zero-initialised like the others, fits that pattern. It is filled in the measuring loop, where the link is already being read, and inside_its_match takes the stored value, so the second table lookup goes away. I prefer this to passing the table around more or recomputing: the state struct is already the channel between the two phases, and it makes the dependency explicit. Whether offers made in between could ever overwrite that link, for example if the table reuses slots, is something I would still need to check. Either way a single read removes the question.

The catch is ordering: continue_arrivals now trusts came_by, so measure_repeats has to have run for this position and over every s below arrivals.count before any arrival is continued. I should confirm that every path that continues arrivals first measures them, including positions where measuring is skipped early or found unmeasurable. The loop sets came_by before the measurable check, which helps. The encoding stays the same, with 0 meaning a literal step, and the best arrival stays excluded from carrying. The comment above measure_repeats should also say it records how each arrival came.

Since the intent is no behavioural change, tests should pin the parse output and the compressed bytes across inputs that exercise carried arrivals. That means literals followed by a repeat at an earlier distance, non-best arrivals reached by both literals and matches, and arrivals inside their own match. The output should match exactly what it was before.